The remote store interface has two ways to list the drive: one returns only the tree and hides failures, the other returns the tree plus a failure reason. Every implementation just forwards one to the other. The interface should offer a single listing call so callers cannot silently drop the failure.

Today RemoteStore declares both load_tree, commented as never failing, and load_listing, which returns the same tree plus the reason when it is only a fallback. ApiRemoteStore implements load_tree as load_listing().tree. MemoryRemoteStore goes the other way and builds its tree in load_tree, wrapping it with a null failure in load_listing. The test FaultyStore also forwards load_tree to load_listing. The duplicate adds nothing. It also lets a caller ask for the tree without ever seeing that the listing failed. I'll keep load_listing as the only pure virtual, since it carries strictly more, and move it to where load_tree sat in each class. The memory store builds the Listing directly with std::nullopt.

Every caller of load_tree has to switch to load_listing().tree. That includes the ApiStore tests, and production callers still need a look. The failed-listing test drops its check that load_tree matches listing.tree, because there is no longer a second path to compare. The remaining tests should still confirm that the offline store lists the synthetic files and that a nested upload shows up in the listing.